Playing a recorded session from the Replays screen starts the client's own program again as a separate player process, with a window of its own. The session should play inside the client's existing window instead, so the player stays in one place and no second process is started or has to be cleaned up.

Today the list's Launch calls g_launcher when a launcher is set. Otherwise it falls back to LaunchPlayer(kOwnProgram, path) from replay/launch.h. That forks the client again with --replay and the data folder, which RunClient sets through SetPlayerDataDir, and a test checks that the child gets the right arguments and is reaped. I want the shell to own playback. Its wiring installs a launcher that opens the replay in the current window, so the list header's comment and the setter's comment have to say that instead of describing a default process launch.

With no launcher installed, the list should log an error and play nothing rather than quietly spawning a process. The main loop has to change as well. The replay should take events before the canvas does. The network inbox stays queued while the replay is active, so live frames wait until it closes. Resting is disabled, because replay frames come due on the wall clock. The replay closes at shutdown. The process test goes away. A test should cover that an installed launcher receives the chosen path.